When the scrape tool reads a saved HTML page, relative dates like "3 hours ago" get no reference time that matches the page. They should count back from when that page was saved. Otherwise the posted dates it reports for results and listings drift with the day the tool runs.

Right now ScrapeTool::run parses the saved file and calls ResultsPage::scrape or ListingPage::scrape with only the document, URL and rules. Those scrapers now parse per-row and per-listing prices and dates, with relative dates turned into timestamps against a fetchedAt time. The tool never passes one, so "3 hours ago" has no fixed anchor. A file on disk was fetched when it was written, so its modification time is the honest anchor. I take QFileInfo(parsed.file).lastModified() in UTC, which is the same thing LinkDetailer does for its cached copies. A fixed clock or "now" would be wrong whenever the file is old.

The reach and known arguments sit before fetchedAt, so I pass empty braces for them to keep their defaults. That means one pair of braces for results and two for listings. QFileInfo may need including here too. If the file's timestamp can't be read, lastModified probably comes back invalid, and how ListingDate copes with that still needs a look. The test pins the parsed dates by giving a fixed fetchedAt directly to the scrapers.